The benchmarks are meant to run with freed memory kept in the heap, so that neither side of a comparison pays for fresh pages the other one reuses. Today each benchmark file arranges this itself while the program is starting up, before any benchmark has been chosen. The setting should instead come from the bench script that launches the programs. A benchmark started without that setting should refuse to produce numbers and say why, rather than quietly measuring under a different memory treatment. Every report should carry the same fixed label naming the treatment.

Right now this file, like the DXF, mesh-children, volume, scene and XML benchmark files, defines a namespace-scope `kMemoryTreatment` that is initialised by calling `zynbench::KeepMemoryInHeap()`. The XML file's header says this restarts the program with the C library's settings. Some benchmarks then put that string into `state.SetLabel` so the output shows which treatment was in force. The work therefore happens in static initialisation, once per translation unit, before `main` or any benchmark flag is seen. The label can also differ from run to run, which makes results harder to compare.

I want to move responsibility to the launcher, which per the XML file's updated header is scripts/bench. Each benchmark only checks at its start that the setting is present. The check is `zynbench::RequireHeapKept(state)`, and the benchmark returns at once if it fails. I expect the helper to mark the state with an error or skip message so the run is visibly excluded; I still need to confirm how it reports. The label becomes the constant `zynbench::kHeapKeptLabel`, because once a missing setting stops the run, the only treatment a report can have is the kept one.

I could have kept a single static initialiser in a shared place or done the check in a custom `main`. That would still run side effects at startup and would not tie the failure to a particular benchmark's output. A per-function guard is cheap and reports per benchmark.

The guard has to come before any setup that allocates or initialises, so it goes first in `BM_CustomMeshBuild`, `BM_Triangulation` and `BM_TriangulationPeelingAlone`. The same applies elsewhere: before `ZynInitialize()` in the DXF benchmarks, before `Setup()` in the scene ones, and before the field or points are built in the volume ones. In the DXF file the check belongs in the `BM_` functions rather than in `Compare`. In the mesh-children file, putting it once in the `FillClear` template covers every instantiation. In `BM_DxfScale` the label is built with `std::string + "; " +` the constant, so the constant must concatenate with a `std::string`. The old `kMemoryTreatment` definitions go from every file, and the comments that pointed at `KeepMemoryInHeap` should point at `RequireHeapKept`. Whether `KeepMemoryInHeap` still has other callers needs a look before it is dropped.

A test should pin down two things. Run a benchmark binary directly without the setting: each benchmark should end with the refusal message and no timing counters. Run it through scripts/bench: the label should read the fixed treatment, and counters such as `triangles`, `points` and `peeled` should still appear as before.